Today the live page and the wizard are built in full at startup, even when the user never opens them, which slows the window's opening. They should be built only when first shown. A page built late must still take the chosen language's words, fonts and field names, just as if it had existed when the language was chosen.

Right now LanguageFollowers holds a WizardController reference, and LanguageChoice calls followers_.wizard.redrawTexts() and pages().layout() on every language switch. That works only because the wizard always exists. Once the wizard is built on its page's first showing, that reference has nothing to bind to at construction. I'll turn it into a callback that returns a pointer, null until the wizard is built, and have both redraw paths skip it while it is null. I prefer this to building the wizard early just to satisfy the reference, because that would undo the point of building it late.

The harder part is a page built after the choice. The choice's loadLanguageFile only reached the widgets that existed at that moment. So LanguageChoice has to remember the chosen Language and be able to run the file again against just the new page. That needs its own TextKeyApplier and a Dialogs that shows nothing, since any read error was already reported when the language was chosen. Afterwards it calls nameFieldsAfterCaptions. If no language has been chosen yet, it returns false and the caller skips the redraw.

The shared applier's targets should probably be forgotten both at each choice and on this path, because a dialog may have come and gone since the last choice. Maybe that isn't needed; it still needs a look.

MainWindow then has to hook LivePage's built signal and the wizard's first showing. It also has to keep the probe type so that a wizard built later receives it. Tests that look up live-page widgets must show TabViz first. A test should pin down that a page built after choosing Russian shows the Russian captions.